The source files don't follow one consistent layout. Long string-building lines run past the project's column limit. Some constructors keep short member-initializer lists on their own line, and trailing comments have uneven padding before the `//`. Please bring this file, and the others like it, in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In the pseudo-terminal transport, the error message assigned when `openpty` fails is one long line that runs past the column limit. The `PtyTransport` constructor's initializer list for `m_master`, `m_slave` and `m_path` sits on a separate line even though the whole signature fits on one. The `break` in `onReadable` has three spaces before its trailing comment, not one. These are purely layout differences. They probably come from hand-editing rather than running the formatter the rest of the tree expects.

I'm letting the formatter's rules decide each case rather than hand-tuning. The long assignment gets wrapped after the `=`. The constructor signature and its initializer collapse onto one line because they fit. Trailing comments get a single space. The same pass touches the station identity, spreadsheet reader, step builder, unsaved-sample writer, error log, data report and test sources, so everything changes together. No logic, strings or control flow change; the EAGAIN/EINTR handling in the read loop stays exactly as it is. There's nothing new to test. The existing tests, including the error-log print-zone test that is only rewrapped, should still build and pass unchanged. That is the check that the reformat altered layout only.